The LUD class builds its three work arrays in two places, copy assignment and ComputeLUD. Each has its own copy of the allocate, check, report-and-release sequence, differing only in the function name given in the error report. GaussJordan likewise has two separate singular-matrix exits with identical messages. Two test files also each define the same helper for reading a CMatrix's elements. I want this duplication gone, with behaviour unchanged: same error texts, same reporting function names, same status codes and return values. That way a later fix to allocation or singularity handling only has to be made once.

In ComputeLUD, when the order changes or no index array exists yet, the code frees the old arrays and sets size and count. It then allocates lu, index and scale with nothrow new. If any of them is null it reports "Memory Allocation Fail" under "LUD::ComputeLUD", frees everything and returns status 1. Copy assignment does the same allocate-check-report-free steps, with "LUD::operator =" as the name, then sets status to 1. I will move this into one private member that takes the order and the reporting name. It frees, sets size and count, allocates, and returns false after reporting and releasing. It gets a declaration and a short comment in the class's private section.

In operator= I pass the current size, which was presumably copied from other earlier in the function. Because the order is taken by value before Free runs, it does not matter whether Free touches size. The helper now also frees first. In copy assignment that probably matches what already happens before this point, but I still need to confirm it does not drop arrays the caller still needs. In ComputeLUD the call stays behind the same guard: it runs only when the order differs or index is missing, and a failure still returns status 1.

In GaussJordan, a negative c means no candidate pivot was found, which happens only when every remaining element is NaN. That case currently logs "GaussJordan: Singular Matrix" and returns -1, before the used/swap/pivot bookkeeping. A zero pivot after the swap logs the same text and returns -1 too. I will do the bookkeeping only when c is non-negative and fold both exits into one check, c < 0 or a(c, c) == 0.0. Short-circuit evaluation keeps a(c, c) from being read with a negative index.

On the test side, the duplicated Elements helper moves into the shared test header, which then has to include the linear-algebra header for CMatrix. Both test files pick it up with a using-declaration. Tests should confirm that an all-NaN matrix and a zero-pivot matrix both give -1 with a single "Singular Matrix" log entry. Where allocation failure can be forced, they should also check that each path reports under its own function name with status 1.